When the operator picks an interface file to receive and the path leads to a FIFO, a socket or a device, the run can hang for good: opening a FIFO waits for a writer, and reading a device may never end. Such a file should be refused at once. The message should name what the file is, the same way a company database file is already refused, so the operator can choose the right file.

Today `LectorInterfaz::abrir` calls `archivo_sqlite::abrirParaLeer`, which tells only two cases apart. If the file is the company's database or one of its work files, the message says so. Otherwise the message comes from `mensajeApertura` with errno. The reader never sees what kind of file the name leads to. The helper is changing to refuse anything that is not an ordinary file, without a call that can wait. It now takes a third out-parameter, `queEs`, which it fills with a phrase such as "una tubería con nombre (FIFO)" and sets errno to ENXIO. So this caller has to pass a QString and build its own message from it.

I keep the three cases in order. The company file comes first, because the helper returns that before it ever looks at the mode. Then a non-empty `queEs`, saying "El archivo X es …, no un archivo de interfaz". Last, the errno path, which still covers folders with EISDIR. A bare "ENXIO" message would mean nothing to the operator, which is why the phrase is used. A test should point `ruta_` at a FIFO with no writer and check that `abrir` returns false promptly with that message. It should also check that a directory and a missing file still give the errno-based message.